In headphone mode, the status line reports "Invalid format, bypass active" for any source that is not 44.1 or 48 KHz. The headphones tab also warns that the mode only works at those rates. Headphone rendering should accept every sample rate. It should flag only channel layouts the engine cannot render, and the status text and tooltip should say which layouts are supported.

Right now `StatusFor` checks mode 3 by comparing `dwSRate` against 44100 and 48000 and ignores `dwChannels`. The status line therefore claims bypass for a stereo 96 kHz source, and it says nothing useful when a source has an odd layout. The headphone responses are resampled for whatever rate arrives, so the real limit is the layout: 1, 2, 5 or 6 channels are rendered, and anything else passes through. I will move the mode-3 condition onto `dwChannels` with exactly those four counts and change the tooltip to "Source must have 1, 2, 5 or 6 channels". No mode reads `dwSRate` after this, so I will keep the parameter and cast it to void to avoid a warning. Changing the signature would ripple out to every caller.

The "44.1 or 48 KHz" note in `BuildHeadphonesTab` has to go. In the status table test, 96000, 8000 and 384000 should now report Decoding, and 3 channels at 44100 should be rejected with the new text. The status-service test should vary the channel count (3, then 2) at 96000 instead of varying the rate.